When a very deep file is open and many of its branches are expanded, the saved expanded-branch state grows with the depth and can get enormous. That state should stay within a fixed size. If everything does not fit, the deepest expanded branches should be forgotten first, so the upper levels are still restored when the file is reopened.

Right now collectExpanded walks the view and returns one key for every expanded branch, and applyExpanded restores them. Nothing limits the total. A key grows with the depth of its node, and the tree can now go as deep as TreeItem::maxDepth. So a long chain of expanded levels makes a list whose size grows roughly with the square of the depth. I want collectExpanded to take a budget counted in key characters. I also want a shallowestKeys helper that trims an existing list to the same budget. Both paths should give the same answer.

Cutting from the deep end is better than truncating the list at an arbitrary point. A deep key is only useful when its ancestors are also expanded. The shallow keys are short and carry most of the value. Levels should probably be kept or dropped as a whole, shallowest first, and a level that does not fit ends the collection.

The test should cover these cases. With a budget of exactly the total length, every key is kept. With one character less, the deepest level goes. With a budget between the top key and the top two levels, only the top key is kept. With a budget smaller than the top key, the list is empty. The trimmed full list must match the budgeted walk in each case.